The linter accepts a `select` or `select2` that runs before any `window_sel`. In the engine, the choice bars are then looked up under an empty picture name, so the file is missing at runtime. The linter should flag such a select on its own line, pointing at the missing `window_sel`, while a select that follows one stays clean.

In ScriptChecker::Walk::command, `window_sel`, `select` and `select2` share one branch. It checks that the window number is 1. For select and select2 it only resets `choices`. Nothing remembers whether a choice window has been set up, so a select that comes before any window_sel passes silently. I will add a flag to PageSetup, next to the other per-page state. window_sel sets it, and select or select2 reports the usual 「ファイルが存在しない」 message when it is unset. I reuse the missing-file message because what actually fails is the lookup of `cg\.psd`. The detail text says that window_sel is missing, so the author sees the cause.

Whether PageSetup is reset at points where the engine keeps the window still needs a look, since that could cause false reports. The test defines a choice, calls select2 with no window, then sets up a window and selects again. It checks that line 2 gets exactly one report mentioning window_sel and that line 5 gets none.